Placing the tool's own log lines among received bytes depends on runOnBus remembering to set a callback on the terminal host after construction. If that step is missed, own text silently lands mid-line in the received hex. The host should always place its lines through the session's receive lines.

Today BusSession exposes ownText, which forwards to its ReceiveLines. TerminalHost keeps an optional std::function, m_placeOwnLine, that runOnBus sets afterwards through placeOwnLinesWith with a lambda capturing the session. appendLog falls back to the raw text when no callback is set. So correct placement rests on a second setup step that nothing enforces. Instead I want BusSession to hand out its ReceiveLines through a lines() accessor and drop ownText. TerminalHost then takes a ReceiveLines& in its constructor, keeps it as m_lines, and appendLog always calls m_lines.ownText. The dependency is then visible in the constructor, and the lambda and the std::function member both go away.

The ReceiveLines reference has to outlive the host. It does in runOnBus, because the session is declared before the host. Every other place that builds a TerminalHost, tests included, probably needs the new argument, and that still needs a look. A test should check that a log line appended while a received hex line is open starts on a line of its own.